Function recognition gets confused by some C/C++ declarations. Examples are default arguments, '__attribute__((x))', and function-pointer parameters such as 'long (*fill)(void)'. An assigning '=' outside any body is also not reported to the function candidate logic. The parser should track these, and parameter counts and function records should come out right.

The scope dispatch layer forwards each character event to the function candidate code. Today ScopeOpenBrace drops the column and calls FunctionOpenBrace with only the line. There is also no scope handler for '=', so the function side never sees an assignment. It only gets P.assignment_flag indirectly. The function side now needs the position at '{', probably to relate the brace to the parameter-list paren depth it records. It also needs a dedicated assignment event, so its header now declares FunctionAssignment(Globals&) and a three-argument FunctionOpenBrace.

Here I only pass i through in ScopeOpenBrace and add ScopeAssignment, which ignores line and column and calls FunctionAssignment(G). This matches the ScopeCloseParen one-liner style. The line parser will call it only for a real assigning '='. That excludes comparisons, operator names, directives, and an '=' in parentheses outside a body. Tests should pin down two things. An initialiser like 'int a[] = {1,2};' at file scope must not become a function. A function with default arguments must still get its correct parameter count.